The sources don't match the project's agreed formatting. In this status-list header, the trailing comments on the status-code defines are padded differently from the rest of the code. The `STF_GetObjectInfo` declaration is wrapped even though it fits on one line. Other files have the same drift: two-space trailing comments, single-line if/else, and the catch macro glued to the closing brace. Running the formatter today produces unrelated churn, which buries real edits in reviews. I want the whole tree in formatter-clean form, with no change in behaviour or interface.

In this header, the status-code defines carry trailing block comments aligned one column further right than needed. The longest define, `STF_S_TRUNCATED 0xC0010004u`, is followed by two spaces rather than one. The `STF_GetObjectInfo` declaration is split across two lines, but joined it stays within what looks like a 100-column limit. The other files drift the same ways:
- trailing `//` comments padded with two spaces,
- a `default: return false;` split over two lines,
- short if/else bodies on the same line as the condition,
- `VR_CATCH_RETURN`/`VR_CATCH_CODE` placed directly after the closing brace of a function-try-block,
- a stray extra blank line.

These are all hand or older-style choices that the formatter now rewrites.

I'll run the formatter over the affected files in one pass rather than fixing lines piecemeal as they're touched. A piecemeal approach keeps producing mixed-style hunks in unrelated changes, which is exactly the noise I want gone. I'm not hand-tuning anything the formatter would undo. Where it wants the catch macro on its own line after the brace, I accept that, even though it reads a little oddly for a function-try-block. Fighting it would need per-site suppression comments.

Nothing semantic may move. The status-code values (`STF_S_NOSTATUS` through `STF_S_NULLLIST`) must stay byte-for-byte identical, and the exported signatures must keep the same types and parameter order. The catch macros must still expand correctly when separated from the brace by a newline. That is only whitespace to the preprocessor, but I'll confirm the build. A good check is that everything compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no further edits, so future changes stay clean.